Writing a run that already sits in memory, usually a mapping of another file, is slow when only one thread is given. In that case the source pages are never brought in ahead of time, so each write takes a page fault partway through the copy. With several threads the pages are prepared first, but even a short run pays to start threads for that. The wanted outcome is that source pages are always brought in before they are written. Threads should be used for this only when the run is long enough to justify them. This matters for single-threaded exports of large layers.

Today both `WriteFrom` overloads call `MapInSource` and then `FillRun` with one writer thread. `MapInSource` returns at once when `threads <= 1`. Otherwise it runs `plat::ParallelFor` over `kFillPiece`-sized pieces and calls `PrefaultForRead` on each, even if the run is shorter than a piece or two. On the single-threaded path the source is never prefaulted. `WriteAllAt` then reads straight from the mapping and faults page by page inside the write. One `PrefaultForRead` call over a range should be cheaper than those scattered faults.

I'll have `MapInSource` report whether it did the work, and skip it when `threads <= 1` or `length < 2 * kFillPiece`. The second test is there because one piece gains nothing from parallelism. `FillRun` takes that result as a new `sourceMapped` argument. When it is false and `data` is set, the write lambda prefaults its own `[b, e)` range just before `WriteAllAt`, which should be about one piece per call. Prefaulting the whole source up front on one thread would fault in everything before the first byte is written. Doing it per range keeps the prefault next to its own write and lets any progress reporting advance as it goes. `MapInSource` uses no member state, so it can become static. The `sourceMapped` parameter defaults to false in the header, so the `Fill` callers keep compiling. Their `data` is null, so the new branch never runs for them. The header comment on `WriteFrom` also needs rewording, because it currently says the mapping happens only with more than one thread.

Edge cases: a zero length, where the early check lets `data` be null, never enters the branch. Short runs with many threads now go through the per-range path. A test should check that `WriteFrom` with one thread, and with several threads on a run shorter than two pieces, writes exactly the source bytes at `at`. It should also check that progress still reaches the full length in both cases. The raw-export benchmark with one thread is a good place to see the gain.